The benchmarks still write straight into EntryModel's public state. They assign the call into `f.eCall` and the second received-report field into `f.eRSTr[2]`. The entry model is being closed off so that field values go through its own interface instead. Without that, these benchmarks stop compiling. The typing-tick, full-check and save-with-score benchmarks should set the same fields in the same order, so the measured work stays comparable.

Right now BM_CallTick, BM_FullCheckNewCall and BM_SaveWithScore fill the entry by assigning to the model's member struct. They write `l.m->f.eCall` and `l.m->f.eRSTr[2]` and then call CallChangePrim, eCallExit or speichern. Elsewhere in the project the model now takes field values through `setzeFeld` with an `EntryFeld` enumerator, which replaces the string-named fields and raw member writes. The other benchmark and test harnesses are moving to that interface too. So in this file I rewrite each assignment as `setzeFeld(EntryFeld::eCall, …)` or `setzeFeld(EntryFeld::eRSTr2, …)`. The values stay exactly as computed today: the left-truncated call for the tick benchmark, the numbered call plus the Z-prefixed two-digit report, and the fixed "Z07".

I considered keeping some direct access for benchmarks only. Going through the setter is better, because any bookkeeping the setter does is then part of what we measure, just as in real entry. That also means the timings may shift slightly, and that is intended. Other files already move focus into `setzeFokus`, band and mode into the setup struct given to the constructor, and time and visible-field setup into `einrichten`, and they read state through `stand()`. This file's setup helper `log()` probably needs a look for the same old member access. The benchmarks should still compile and run the same sequence of calls per iteration. The btnCleara1Click reset after BM_FullCheckNewCall stays as it is.